Requests the HTTP layer turns away on its own, such as a body over the size limit, are missing from the per-route request metrics. The request log also records only what arrived, not how it was answered. Every answer, refusals included, should be counted under its route and status and logged once with its status, so dashboards and logs match what clients actually got.

Today the request counters appear to be fed only once a request reaches the route handlers. A refusal made earlier, such as a 413 for an oversized body, 431 for an oversized header, or 400 for a malformed request, is answered without being counted. The log writes a "Request:" line when a request arrives, without the status. I want the counting and logging to happen when an answer goes out, whoever produced it. Then an oversized POST to /v1/document/clean shows up as route "/v1/document/clean", status "413". The route label can still come from the target even though the body was never read. Where no target could be parsed, the log shows "-". Long targets are cut and escaped.

Logging at answer time breaks one assumption elsewhere. The slow-clean test waited for "POST /v1/document/clean" to appear in stderr as a sign that both cleans had started. That line now appears only after each clean is answered. So the test should wait until tarvek_http_requests_in_flight reaches 3: the two cleans plus the /metrics request itself. In this file the metrics test should send a raw exchange with a Content-Length far over any limit and expect exactly one count for the clean route with status 413, next to the existing lines.